Chat messages can still stack up to three combining marks on a single character. That is enough for "zalgo" text to grow tall and crowd neighbouring lines. Shown characters should carry at most two combining marks, and the tests should keep checking this cap.

The chat output widget drops combining marks beyond `ChatOutputWidget::MaxCombiningMarks` per character. That constant is 3 today, and I am lowering it to 2. Most rows in the test's data table already build their expected strings from the constant. The row "stacked marks outside the BMP" does not: it hardcodes `highMark.repeated(3)`. Once the cap changes, that row would expect the old count and fail. Updating the literal to 2 would only move the problem to the next retune. So I build the expected string from the constant, as the other rows do, and the table follows the cap from now on.

The row still sends nine copies of a mark outside the BMP, between "x" and "y". Each such mark is a surrogate pair in UTF-16, so the row checks that the limit counts whole code points, not code units. A cut halfway through a pair would show up as a mismatch. The row already expects whole marks, so counting by code point is probably right. Still, I should check that the capping code gives exactly two pairs at the new limit.